Navigation gets confused when requests overlap a running slide. If pop-to-root is asked for during a push, the remaining screen does not slide away from where the push left it. If the end of one slide starts another, the earlier one is not finished first, so its leaving screen can stay blocked from input and `isTransitioning()` can report the wrong thing. Alt+Left is also read differently in different places: Alt+Shift+Left, which extends a selection, counts as Back in one place, and Alt with the keypad's Left arrow does not count in another. Slides should run one at a time, start from where the screens really are, and Back should be recognised the same way everywhere.

Right now the controller tracks a running slide twice: a `transitioning_` flag and a pending `finishTransition_` callback. `slide()` sets the flag to true. The finish lambdas built in `pushViewController` and the pop path set it back to false. `completeTransition()` checks the flag, stops the animation, calls `deleteLater` on it and runs the callback. The screen that is leaving is kept in a `leaving_` member, and the finish callback reads that member to take the screen back out of `LeavingScreens`. Nothing in `slide()` itself finishes a slide that is already running.

That last point is where things go wrong. If a slide's finish, through its `finished()` or the appearance callbacks it triggers, asks for another push or pop, the new `slide()` simply overwrites `animation_`, `moving_`, `leaving_` and `finishTransition_`. If a slide is started any other way while one is still running, the old animation keeps going without its end, and its leaving screen may never be handed back to `LeavingScreens`. The flag can also drift from the callback, because it is cleared inside code that runs before or after other state changes. I will call `completeTransition()` at the top of `slide()` so slides run strictly one at a time. `isTransitioning()` will then mean "a finish callback is pending", and the flag goes away. The leaving screen will be captured in the callback as a `QPointer`, so a new slide cannot change which screen an older finish releases. That also removes the `leaving_` member. `completeTransition()` will no longer call `deleteLater`. The comment says the stopped group deletes itself, probably because it is started with DeleteWhenStopped, and the start call still needs a look to confirm that.

Pop-to-root has its own bug. It calls `completeTransition()` and throws away the returned positions, then calls `popViewController()`. That calls `completeTransition()` again, gets an empty map, and so starts the last pop from default positions instead of from where the interrupted push left the screens. I will split the body of `popViewController` into a private `pop(was, animated)`. `popViewController` will pass it the result of its own `completeTransition()`. `popToRootViewController` will keep its first result, retire the middle screens, and pass that map on. `pop` still rechecks the stack size, because completing a transition can change the stack.

For the Back key there are three copies of the test, and they disagree. The event filter near the top of this file and `keyPressEvent` accept any Alt combination, including Alt+Shift+Left. The window-level filter elsewhere requires the modifiers to be exactly Alt, so a keypad Left, which also carries `Qt::KeypadModifier`, is missed. I will add one static `isBackKey`. It strips the keypad bit and then requires Alt alone, or `Qt::Key_Back`. All three places will call it, and the header will need `QKeyEvent` included.

Edge cases: `completeTransition()` at the top of `slide()` runs the previous finish, and that finish may itself call push or pop again. Because `std::exchange` clears `finishTransition_` before the call, the nested call sees no pending slide and nothing recurses forever. `layoutStack` keeps skipping layout during a slide, now through `isTransitioning()`.

The walk test should assert, before every step, that `isTransitioning()` matches whether a slide really is running. Steps taken while no slide runs, such as the first push or a back 400 ms later, are marked as not sliding. That pins the new meaning of the query and also shows that each walk really tests an interrupted slide. The "pop to root during a push" walk covers the split pop, and it should still end with only A on the stack and nothing leftover.